When the interactive shell runs on a terminal, typing commands at the `sentravale> ` prompt is bare. There is no way to fix a mistake mid-line with the cursor, and no way to recall an earlier command. Interactive users should get line editing and command history at that prompt. Scripted runs must behave exactly as now, and so must answers to boxes and forms, including passwords.

Today every line comes from the `platform::LineReader`, wrapped around the fd and the loop. The main loop prints `sentravale> ` itself whenever it is not in script mode, then calls `source()`. `source()` cannot tell a command from an answer except through `promptRead`, which is false only while the shell reads a command. I want an editor that owns the prompt and history, created only when not in `scriptMode` and when `isatty(fd)` holds. I hold it in an optional so pipes and scripts keep the plain reader untouched. The editor is used only when `promptRead` is false. Box and form answers, passwords among them, still go through `reader.ReadLine()`, so they never land in history and never get echoed by editing logic.

Since the editor draws `sentravale> ` itself, the loop must skip its own prompt print when an editor exists, or the prompt shows twice. The editor's header and its sources still need writing, and the build must pick them up. I should check how it shares the fd and loop with the reader, since both read the same descriptor. Tests should pin down three things. Non-tty and script runs produce unchanged output. The prompt appears once on a tty. Answers read while `promptRead` is true bypass the editor.